Opening the Age Map on a large tree that was just displayed stalls the window while its map is walked, because the walk of the whole shown tree is the longest one of all. The map of a freshly displayed tree should already be made in the background, so that switching to the Age Map is immediate.

Today the host only refreshes its hover readout when the display root changes. The Age Map store already warms maps for large child folders through prefetchAround on an idle-priority thread, but nothing warms the map of the shown tree itself. So when the user switches to the calendar view, mapOf walks the whole tree on the window's thread. I'll hook displayRootChanged in VisualizationHost and ask the store to start the shown tree's walk ahead of time, passing the current time in seconds and the allocated-size setting. When the Age Map is already the view, I skip this, because it walks the tree on show anyway.

In the store, I'll lift prefetchAround's isKept lambda into a namespace-level function so the new entry point can share it. That entry point skips trees that are null, not descended, below prefetchFiles, or already kept. The test displays a tree of 1,200 files, waits for the prefetch, switches to calendar, and checks that walksHere does not grow.